If a caller's progress callback throws during an installer download, or the body sink runs out of memory, the exception currently propagates out of the libcurl write and header callbacks and through libcurl's C frames. That is undefined behaviour: it can crash the process or leave the client in a broken state. The download should instead end cleanly with an ordinary error ("error decoding response body" once headers have arrived). The same client must stay usable for the next request. An allocation failure when reserving the buffer for the installer's declared size should also give an error rather than throw.

Right now `on_header` and `on_body` are plain functions handed to libcurl, and they do C++ work directly. `on_header` parses the status line and header lines into strings. `on_body` calls `hop.request->on_body`, which for the installer download appends to a vector and calls the caller's throttled progress callback. Any of that can throw: `bad_alloc` from string or vector growth, or whatever the user's callback chooses to throw. The callbacks catch nothing, so the exception would unwind straight through curl's C frames. Returning 0 from either callback is already the way curl is told to abort the transfer; `stopped_by_body` uses it this way.

I plan to wrap both callbacks in try/catch(...). The header parsing moves into a `read_header` helper, and the thin `on_header` wrapper only catches. On any exception the wrapper sets a new `callback_threw` flag on the `Hop` and returns 0. After `curl_easy_perform` returns and the handle's per-request options are cleared, I check that flag before the redirect and status handling. That way the aborted transfer is reported as what happened and not as a generic curl write error. If `head_done` is set, the result is "error decoding response body", matching how a body cut-off is already reported. Otherwise it is `send_error(url)`. Carrying the exception across with `std::exception_ptr` and rethrowing was an option, but callers of `http_get` expect a `std::expected` error, so turning the failure into an error string fits better.

Separately, `download_installer` reserves the vector at the declared size before any transfer. A huge declared size can throw `bad_alloc` there, outside curl, so I catch it and return "out of memory". The test should install a progress callback that always throws and expect exactly "error decoding response body". It should then run a second download on the same client and check that it succeeds, which shows the handle was reset properly.